The side forms that list a section's elements each build their own label controls: the small "A" font button, the field list with "<inget>" followed by the record's fields, and the 0/1/2 decimals list. Each form also picks the current field or decimal count in its own way. This duplication invites drift between forms, such as case-sensitive field matching in one and an out-of-range decimals index in another. The forms should behave identically and share one construction.

The shared header for these element-list forms already collects their common pieces: the copy of selected cells, the paste into rows, the rows a delete concerns, and the NewButton helper. The label controls are the next thing every form repeats, so I'm declaring them here beside NewButton. NewFontButton makes an auto-raised tool button captioned "A". FillFieldList clears the combo box and adds "<inget>" carrying an empty name. It then adds each field of the TGDIRecord by its ShortDesc, with FieldName as the item data, and selects index 0. ChooseField compares item data case-insensitively, starting from item 1 so "<inget>" is never matched by name. An empty name, or one with no match, falls back to index 0. FillDecimalsList adds "0", "1" and "2". ChooseDecimals clamps the value into the list's range rather than trusting the stored number. In the header I only need forward declarations of QComboBox, QToolButton and TGDIRecord. The includes go in the implementation.

The forms that build these controls themselves still need a look, and each should be switched over. Tests should pin down four things. Mixed-case names must match. An unknown or empty name must give "<inget>". Two fields sharing a name must resolve to the first. Decimals of -1 and 5 must land on "0" and "2".